The fuzz harness gets slower and slower the longer it runs under AddressSanitizer. Eventually every allocation crawls and the fuzzer stops making progress. The harness should keep a steady speed over long runs, and findings should still say where they happened. Someone who needs to know where the memory came from should be told how to get that back.

The harness already sets a LeakSanitizer suppression for libfontconfig through __lsan_default_suppressions. ASan itself runs with its default options, so it records a malloc stack for every allocation. Qt is built without frame pointers, so the stacks unwound through Qt code come out different each time. They do not deduplicate, and the sanitizer's stack store keeps growing until allocation becomes very slow. I set the default inside the binary with __asan_default_options returning malloc_context_size=0, next to the existing suppression hook. That way every run gets it without anyone having to remember an environment variable. Turning off frame-pointer-less unwinding would not help, because the problem is the number of unique stacks kept.

The cost is that reports lose their allocation stacks, while the stack where the fault happened still appears. The comment says to rerun the input with ASAN_OPTIONS=malloc_context_size=30 to get allocation stacks back. As I understand it, the environment variable takes precedence over this default. While I am here, I also change the unused argc in LLVMFuzzerInitialize to use a commented-out parameter name instead of the (void) cast.